When the simulated board's capacitor load is switched to charge and the host is slow to start the acquisition, the capacitor keeps charging in the meantime, so the record misses the start of the ramp. The real board arms at real-time priority, so the record should begin with the ramp.

Right now startAcquisition checks the post-trigger count, notes whether the board was running, restarts if it was, and never touches the capacitor. The ramp therefore runs from cap.t0, the moment the host switched it on. Any delay before the start command is charged to the capacitor, and the record opens partway up the ramp. On the board, arming is not held up like that. I move cap.t0 forward to now, using std::max so it never moves back, and only for a "capacitor" load that is charging: amps above zero and not discharging. I also limit it to a ramp whose t0 is later than e.st.startNs, which I take to be the start of the previous record, so a ramp that was already running then stays as it is.

The test should discharge first, switch the ramp on, and wait 0 s and then 0.3 s before sending 0x97. In both cases, 1 ms after the start the voltage should match the slope times 1 ms. It should also check that with no acquisition the ramp still runs from the moment it was switched on.